The ahead-of-time batch of attribute-list requests for a directory's entries only starts once the directory's whole listing is in the cache, and only once per cache window. For a listing still being read, or one that takes longer than the window, the kernel's one-by-one attribute-list requests after `readdir` then go out unbatched. The batch should serve a listing while it is being read, starting at the name the kernel asks for. It should ask each listed name once per listing, and ask again only when a later listing brings the name again.

Today `vfs_mcache_xattr_wanted` takes a directory. It returns 0 unless that directory's `listed_at` is fresh, meaning the whole listing is known, and unless no batch was tried within the window, as noted in `xfill_at`. So a listing being read in pages gets no batch. A listing slower than the window gets a second batch that re-asks names already in flight. Any fresh stat entry also qualifies, even one that came from a lone lookup. I mean to key the call on the entry path instead and walk the parent's children from that name on in name order. Only entries that a listing line brought qualify, which excludes lone `put_stat` lookups. Each entry records the `stat_at` of the line a batch asked for, as `xasked`, so the same line is never asked twice, while a fresh listing line re-enables it. A per-directory timestamp can't express "once per line". A name that was handed out but never sent needs a way back, so I'm adding `vfs_mcache_xattr_unasked` to clear the mark.

The test should pin several cases. `max` caps the names handed out. Names from a stat-only lookup, from a deeper level, or with a known list are skipped. A second call hands out nothing, and it still hands out nothing once the clock moves on by 5000. After one more tick, relisting makes names eligible again, except a name whose list has just been put, while a name not relisted stays out. Asking about "/" yields nothing.